The text-encoding header still sits under the temporary "standin" namespace and include guard, though its helpers for reading ANSI/UTF-16 text and naming the code page are now a permanent part of the file-format code. Give it a proper, lasting home so callers stop depending on a placeholder name.

Right now the header guards itself with VANTREL_STANDIN_TEXT_ENCODING_H_ and declares everything, including HostTextOfWide and the Windows-only CodePageName, inside namespace standin. The comment explains that the simulator reads its text files byte by byte as ANSI, which is why files saved as UTF-16 need converting. That is format-handling logic, so "standin" no longer describes it. I am moving the namespace to formats and renaming the guard to VANTREL_FORMATS_TEXT_ENCODING_H_ to match. I am not keeping a namespace alias for standin, because a clean rename lets the compiler find every leftover reference.

The declarations themselves stay as they are, including the #ifdef around CodePageName. The matching source file probably opens namespace standin as well, and it has to become formats, or the definitions will no longer match the declarations and linking will fail. Every caller that qualifies standin:: or includes the header from its old path still needs a look. If the file also moves to a formats directory, the build lists need the same update. A build on both the Windows and non-Windows paths is the real test that nothing was missed. Any existing encoding tests should simply be requalified and still pass.